When the add-in dialog opens, its width and list layout are not set until the user resizes it. Restored settings can also leave Hidemaru mode selected for a search area that does not allow it. The dialog should open laid out correctly with a consistent state.

The constructor builds and connects the controls, then calls resize with the twips-based client size and goes straight to Form_Load. The minimum-width rule and the list layout probably run only from later resize handling, so the first frame can be narrower than intended or have the lists misplaced. I will apply the minimum width and lay out the lists right after that initial resize, before Form_Load runs, rather than rely on a resize event that may not fire before the dialog is first shown.

In Form_Load, cmbSearchArea is set to index 0 and cmbSearchArea_Click enforces the area's constraints. LoadControlSettings runs after that and can restore a Hidemaru selection that the restored area forbids. I could move the settings load earlier, but the first click still sets sensible defaults. A second cmbSearchArea_Click after loading is simpler: it re-checks whatever was restored. Tests should store a disallowed area and mode pair and check that the dialog corrects it on open. They should also check that the first-shown width is at least the minimum.